The login page depends on the whole main window. It reaches into it for the login service, for running work in the background, and for showing pop-ups. That ties the page to the window, and the page cannot be built or tested on its own. The page should get only what it needs, and it should report a refused login outward instead of opening the window's pop-up itself.

Today LoginPage keeps a reference to CustomWindow. In login() it pulls tryLogin out of m_window.services() and runs the check through m_window.runBusy<Outcome>. On failure it logs a warning and calls m_window.createPopup("wrong username / password"). The other pages (CustomContainer, OptionsPage) are being moved off CustomWindow in the same way. So I give the page a Background reference for running the check and a TryLoginFn passed in at construction. The header can then include gui/services.h and stop forward-declaring CustomWindow. Instead of reaching for the pop-up, the page emits a new messageRequested signal with the same text, and the window can connect it to its pop-up. I keep the lambda capturing a copy of m_tryLogin rather than this, so the background job does not touch the page.

Whoever builds LoginPage has to change to pass the Background and the function, and has to connect messageRequested. Otherwise a refused login shows nothing. A test should build the page with a stub tryLogin. It should check that a failing stub emits messageRequested with "wrong username / password", and that a succeeding one follows the success path, presumably emitting loggedIn with the username.